The command-line calculator can compute a scenario and export its tables, but it cannot produce the printed report. Today that report only comes out of the window. Users want to run it in batch, without a display: `--rapport UIT.pdf BESTAND.kvl` should write the same three-page A4 report as a PDF. A model error should still yield the pages with a warning and a non-zero exit code, and unreadable input or an unwritable path should fail cleanly.

The report data, TRapportGegevens, is filled by the window. It supplies the run callback, the input set, the summary table accessors and the pictures, and the command-line tool has no way to build the same struct. I don't want a second copy of that wiring in the bereken tool. So I'm moving the part that depends only on the calculation into a shared function that takes a TBerekening and a set of loaded pictures. The Doorrekenen lambda captures a pointer to the berekening, runs it with the model error captured, and copies BewaardeInvoer. The summary callbacks read GrdUitvoerSam. The caller still fills version, date, file name, printer and the about-box texts. Picture loading becomes its own function over a folder, so both callers use ":/korvalinde" with the same control sizes. Only the farm picture's size is passed on, because it only scales the project logo. A missing picture simply stays empty. The header needs Berekening.h now, and the window code probably still needs a look so that it calls these helpers too.

Tests should run the tool and check several things. A fresh scenario should produce a PDF with three A4 pages, and page 3 should show the results heading and the average milk yield. A missing output folder, or a folder given as the output path, should give exit code 2 with a message. A JSON input should be rejected, since it has no input set.